When moving the recovery dump log to the RAM drive fails partway, for example because the RAM drive's free space can't be read, the dump should stay on where it was. A recovery that carries on must not lose its log.

MoveDumpToRamDrive can fail after the dump has been prepared, and the failure I worry about is an unknown free space on the RAM drive. If the move tears down or half-switches the dump before it fails, later Write calls probably go nowhere, and the rest of the recovery goes unlogged. The rule I want is simple: a failed move is a no-op for logging, so the dump keeps writing to the pending file. I prefer this to aborting or disabling the dump, because the recovery itself continues.

To reach this path in a test, I need to swap the free-space query through an IFreeSpace source set with SetFreeSpaceSource. A stub whose GetFreeBytes returns FALSE will do. The test writes once before the move and once after, expects the move to return false, and checks that kPending holds both lines in order. Each newline should come out as CRLF.